The opening and closing banners of tollex write the same 56-character border, blank and version lines as separate literals in both places. A version bump or a border tweak means editing several identical strings, and it is easy to update one banner and miss the other, or to mistype a width. The repeated banner lines should be defined once so that both banners stay identical and aligned. The output text and the order of lines must not change.

Right now start_banner and closing each call say with spelled-out literals. The row of asterisks appears twice in each function, and the version line appears once in each. The blank boxed line appears several times across the two banners. Only some lines actually differ between the banners: the VALDORAN line, whose centering is not the same in each, and the program line, which carries a date in the closing banner. Because of that duplication, bumping "Version 10_2_15" means two edits that must agree.

I'll add three constexpr std::string_view constants next to kSeeInfo in the anonymous namespace, for the edge, the blank line and the version line. I'll also add a short comment saying that banner lines are 56 characters. The lines that differ stay inline, since wrapping each one in a constant would add names without removing any duplication. I considered a helper that builds padded lines from text, but it would risk shifting the existing alignment by a column. Copying the literals exactly keeps the console output byte-for-byte the same. say already accepts kSeeInfo as a string_view in a brace list, so the new constants pass the same way.

The edge case that matters is width. Each constant has to be exactly the string it replaces, including trailing spaces before the closing asterisk. A test should capture the console output of both functions and compare it against the current text line by line, checking that every banner line is 56 characters. It should also confirm the closing banner keeps its extra blank line between the program line and the version line.